When a batch exports clips, every step works through names in the destination folder. The encoder is given a temporary file name there, the finished file is renamed by name, and the reported size is read from whatever the final name points at afterwards. If something else changes those names while an export runs, for example a link put where the temporary file will be, the output can land somewhere other than the chosen folder and the size shown can belong to a different file. Each clip should be written only into a file the batch itself made in the folder the user picked. It should never replace an existing file, and the reported size should be that of what was actually written.

Right now `batch_worker` builds `final_path` and `temp_path` from `batch.dest_dir` and hands `temp_path` to the encoder as a path, so ffmpeg opens that name itself. On cancel or failure it calls `remove_quietly(temp_path)`. On success it calls `rename_no_replace(temp_path, final_path)` and then `std::filesystem::file_size(final_path)`. Each of these resolves the name again, so a link planted at the temporary name, or a file swapped in under the final name, changes which file is written, renamed or measured.

The fix is to resolve the folder once and then work from descriptors. `create_dest_dir` already checks that the folder exists and is a directory, so it can return it opened, and the batch carries that as `dest_folder` in place of a path. The temporaries object (`batch.temporaries`) creates the temporary inside that open folder and keeps its fd. ffmpeg gets `output_fd` instead of a name: its output is the handed file, so `-f mp4` has to be given, since there is no extension to infer the format from. Moving to the final name goes through the same object relative to the open folder, and stays a no-replace move. Discarding goes through it as well. The size comes from `fstat` on the held fd, so it measures this batch's bytes whatever the name holds later. Checking names with `lstat` before opening would look simpler, but it leaves a window between the check and the open, so I'd rather not rely on it.

There are edge cases. Creating the temporary can now fail before any encoding starts. If the batch was cancelled meanwhile, the worker only leaves its progress slot and returns. Otherwise it records "erro ao salvar arquivo (…)" with the error text and moves on to the next job. Every path out after creation (cancel, encode failure, failed final move) has to discard the temporary so nothing is left half-written. The fd must stay open until after the `fstat`, which works because `temp` owns it for the whole iteration. Retries inside `encode_with_fallbacks` now reuse the same file emptied, not a removed and recreated name.

Other code has to change too. `BatchContext` holds `OpenFolder` and a `shared_ptr` to the temporaries object. `run_batch` fills it in, taking one from the tools if one is given, and `EncodeJob` replaces `temp_path` with `output_fd`. `encode_args` and `run_ffmpeg_encode` need a look so they pass the fd through to the child. The include for the no-replace rename helper and the `remove_quietly` function go away.

Tests should pin down that `encode_args` ends with `-f mp4` and the handed-fd path, not a file name. They should also cover that a failed temporary creation records a failure and a cancel during it does not, and that a cancel mid-encode leaves no growing `.tmp.mp4` and no running ffmpeg. A final name that already exists must stay untouched, and the reported size must match the written file.